Several permission tests repeat the same setup by hand: they give a file or folder to the "other" user and group with some mode, using a chown and a chmod pair asserted one by one. The copies are noisy and easy to get subtly wrong. We want one shared way to do this handover, so the tests read as intent and stay consistent across files.

In the DirArchiveSharedFolder tests, and in the config-file and FilePermissions tests, each setup chowns a path to test_support::other_user and other_group, then chmods it. Each call sits in its own ASSERT_EQ(..., 0). For the hidden folder in the link test the chown line even wraps awkwardly. The pair always appears together and always means "this belongs to someone else, with this mode". The shared test-support header already holds other_user and other_group, so that is the natural home for an inline helper. It takes a name and a mode_t, does the chown and then the chmod, and returns true only if both succeed. That header then needs sys/stat.h for chmod and mode_t.

Returning a bool instead of asserting inside keeps the helper usable from ordinary functions, and callers wrap it in ASSERT_TRUE. The chmod after the chown order matters, because a chown can clear setuid bits. Doing the chmod last keeps the requested mode. One test still chmods the hidden folder alone, without a chown, so that line stays as it is. In the FilePermissions file the using-declaration for other_user becomes unused, while other_group probably still has users and needs a look. The tests themselves pin down the behaviour, since they must still pass unchanged.